A message box with a one-line message is as tall as one made for a long text. The buttons sit far below the words with a wide empty band in between, so short confirmations like "Fatto." look odd. A short message should get a short box: the text area keeps only the height its lines need, the buttons and frame move up with it, and the box stays centred. Button spreading, cursor placement and hiding of unused buttons must keep working in the shorter box, and tests should pin these so the layout does not drift again.

Today OnInitDialog sets the message text and then records each button's rectangle into m_rects. LayOutButtons later works from those rectangles when it spreads the buttons and moves the cursor. Nothing adapts the box to the text, so every box keeps its template height. With the template converted at 6 x 13 base units, the text area is 124 pixels high and the buttons sit at y 150..197 however short the message is.

My plan is to shrink the box before m_rects is captured, so the button layout and the cursor logic read the moved positions without any change of their own. I count the wrapped lines of the message at the text area's width, keep lines times the line height plus an 8-pixel margin, and treat the rest as spare. The text area loses the spare at its bottom. The buttons and bar 1 move up by it, bars 2 and 3 shorten by it, and the window shrinks by it while its top moves down by half, so it stays centred. If the spare is zero or negative, as with a long message, nothing moves. An empty message still counts as one line.

For a one-line message the spare is 124 - (13 + 8) = 103, so the buttons land at y 47..94 and the client height becomes 208 - 103. I want tests that pin exactly that in the existing message box fixture, after the 10 ms layout timer fires. With two buttons, the first spans 11..231, the second 251..473, and the third is hidden. The cursor sits a quarter of the button height (11) above the bottom. It goes a quarter of the width in from the first button's right edge by default, to the middle of the gap with kMbCursorBetween, and to the second button's centre with kMbCursorSecond. Clicking the second button must return kIdNo, and the cursor must be back at its starting point afterwards.

A single-button box, such as ui_message_box("Fatto."), should also be checked: its one button takes the whole width, 11..473, at the moved height, and clicking it returns kIdOk.